When a search in the partners list finds nothing in the current tab, the user sees only an empty list. The partner may be in another tab, for example under suppliers rather than clients, so the search looks like a failure. The list should offer to switch to the other tab where the same search finds partners. The item picker and the catalogue want the same behaviour.

Today PartnersForm::AskSearch sets the search and reloads only the current m_tab. An empty m_rows means nothing more than "not here", and the user has to try each tab by hand. I want a method that runs only when m_rows is empty and m_search.Text() is not empty. It should count the matches in each of the other tabs and let a shared prompt in lists/OtherTabMatches pick one. That shared prompt is OfferTabWithMatches, and ItemPicker and Catalogue use it too. To count, I call LoadPartnerList with the same m_db and m_search for each tab. A failed load counts as zero, and each count sits in a lambda, so only the prompt decides which tabs it actually loads. The method returns the chosen tab, or nothing, and the panel switches with SetTab.

The tab titles move into a static TabTitles(). That way the prompt and the PartnerListPanel tab bar use the same strings, and the index maps straight onto PartnerTab. A test should check four things: nothing is offered when rows exist, nothing is offered when the search is empty, the current tab is skipped, and the returned tab matches the index the prompt picked.